The wizard pages and their tests each spell out the same Japanese user messages as literal strings. The month-clear confirmation in CVdWizPage3 is one of them. Any wording change must then be copied by hand across pages and tests, and drift goes unnoticed. Each message should be written once so code and tests stay in step.

CVdWizPage3::ClearSelectedMonths asks "選択された月区分の設定内容をクリアします。\nよろしいですか？" as an inline literal. It shows it through Messenger() with the Warning icon and OkCancel, and returns unless the answer is Ok. The Qt wizard-walk test compares against that same literal, written again. Other pages do the same with the no-item, unchosen-items and caller output-page texts. I'm gathering these into a wizard messages header with one function per text, and ClearSelectedMonths will call ClearMonthsQuestion() instead of repeating the text. The text, icon, buttons and early return must not change. Only where the text lives changes.

Page 3 needs the new header included. Page 31, page 4 and the completion message move over at the same time. The tests should compare against the same functions, so the Qt test checks the clear prompt through FromText(ClearMonthsQuestion()). That test still has to pin down that the selected rows are cleared and the unselected ones stay filled.